The incomplete beta tests check `mathnew::bratio` only on fixed grids of shapes and x values. Bugs could hide at the borders between its internal approximation methods, or at shape and x combinations the grids never reach. I want a broad randomized check against Boost over very small to very large shapes and x close to 0 or 1. It should confirm that both tails stay accurate to tight relative tolerance and that the routine never reports failure.

The present test, IncompleteBetaAgainstBoost, loops over chosen ranges and compares w and w1 from `mathnew::bratio` with Boost. For the complement tail it uses a tolerance of the form max(reltol·wantc, abstol) above a floor and 1e-37 below it. The routine probably switches between several evaluation methods depending on a, b and x. A fixed grid seldom lands near the boundaries between those regions, and a mistake there would go unnoticed. I want coverage that samples the whole space at random and is reproducible.

So I am adding a separate test with a seeded std::mt19937_64 (seed 708), so any failure can be replayed. It takes 20000 draws. Shapes are log-uniform from 1e-12 to 1e6. x is half the time log-uniform down to 1e-20, and half the time 1 minus a log-uniform value down to 1e-16, which reaches both tails. In double precision 1 − 10^-t can round to exactly 1, so I skip any x that is not strictly inside (0,1). I pass y as 0.5 − x + 0.5 for a consistent complement.

For each point I assert flag == 0 and that w + w1 sums to 1 within 1e-14. Then each tail must match bm::ibeta or bm::ibetac within 1e-12 relative error. That check applies only when the reference exceeds 1.2e-38, roughly the float-min scale, because below that underflow makes relative comparison meaningless. I use ASSERT rather than EXPECT so one bad region does not flood the output. A SCOPED_TRACE prints a, b and x at 17 digits so a failing case can be copied exactly. The file needs <random> and <iomanip>. The relerr helper already exists in the file, since it is used elsewhere.